Operator dispatch in the interpreter spends too much time checking each call's operand types against its signature, and a set of job-level operators that belong in statusdict and in $idleTimeDict is still not registered, so PostScript jobs cannot call them. Both are wanted: faster dispatch of operator calls, and those operators reachable from their dictionaries.

The registry table builds every operator row through the `op` helper, which today stores the name, the operator header, the handler, the parsed signature and the bindable flag. The executor is gaining a quicker signature check that works on precomputed type sets and falls back to `matchSignature` for rows marked general. So each row needs its `FastSignature` filled in at compile time. The cheapest way is to have `op` compute `fastSignature(sig(s))` itself, not to annotate rows one by one. `value` rows carry no handler and can keep default-initialising that field, and I should check that the default is harmless for them. The precomputed form has to agree exactly with `matchSignature`, including which error comes out, stackunderflow or typecheck. Tests should pin that for multi-form signatures and for stacks that are too shallow.

At the same time I am wiring in the job settings operators. Their handlers come from `job/settings_ops.h`, and their rows go into group 1 (statusdict), after `registry_rows_1.inc`, and into the group 6 ($idleTimeDict) section, which holds no rows yet. Row order inside each group probably matters for operator indices, so I append and do not insert. A test should look the new names up in both dictionaries and run them.